Every place that reads a window's pixels (live capture streams and one-off screenshots) has to open its own X connection, check the needed extensions, and decide whether the window's pixel format can be read. Each also has to work out whether to paint the pointer over the picture. This should be done once, with clear error messages. The comment on grabbing also describes a cursor option that does not exist.

Today Grabber offers grab(width, height) and drawCursor(frame, x, y), and nothing else about the window. Each caller therefore has to set up the rest itself: open a connection and verify Composite, Damage, XFixes and MIT-SHM; query the geometry and reject depths other than 24 or 32; query the pointer and test whether it lies over the window. Capture streams and screenshots probably each repeat this. The comment on grab still speaks of a `cursorAt` argument that the signature does not take, so it misleads.

I want one function that returns a connection together with its Extensions, or an error that distinguishes an unreachable display from missing extensions. The per-window questions go on Grabber, since it already holds the connection and window. readableSize reports "no longer available" when geometry fails and a format error for depths other than 24 or 32. pointer(width, height) counts the pointer as inside only on the same screen and within 0 ≤ x < width and 0 ≤ y < height, and returns nullopt when the server does not answer. drawPointer uses the frame's own size, so the cursor is drawn only when it is inside.

This relies on the new check and requestGeometry/requestPointer helpers. Returning the connection by value in a Result needs Connection to be movable, which still needs a look. Tests should pin down:
- the pointer at width or height is outside,
- a pointer on another screen is outside,
- depth 16 is rejected,
- both connection-error messages.